Splitting a file first deletes every file named like parts 1 to 100 of the source that can be opened, whether an earlier split wrote it or not. A user's own file that happens to carry such a name is lost without a word. Parts past 100 from an earlier split are left behind. A refused setting can also stop the split after old parts are already gone. A split should remove only the parts a previous split of this source wrote. It should change nothing when refused. It should ask before overwriting any other file that stands in the way of a new part.

Today SplitEngine::Split begins by calling RemoveOldParts. That removes every file named like parts 1 to kRemovedParts (100) of the source that can be opened for reading. Only then, mode by mode, does it check each value against the feeder's measures and run the splitter. The header says a refused check "ends the split there". So a bad lines or count value can come after the deletion, and even after an earlier mode has written its parts. The name pattern is the only evidence that a file is a part, and the range stops at 100. Both lead to the faults described: unrelated files are deleted and stale high-numbered parts remain.

Raising the constant or matching more cleverly would not tell a part from a user's file. So I want the source to have a record of what its splits wrote. The engine removes exactly those, and afterwards records the new parts along with any recorded ones it failed to remove, so those are not forgotten. Writing that record can fail without undoing a finished split. The report should therefore carry its status as a separate field rather than turning it into a new outcome.

The order inside Split has to become "check first, then change". Every mode that is on gets its value checked before anything is touched. Then I need the names of the new parts, which means knowing how many parts every run will produce, numbered on from the run before. That has to come without writing anything. So SplitFeeder gets a pure virtual CountParts that reads the lines as FeedLines would and only counts. For the streamed source this is probably a counting pass over the file in buffers, hence a counter that takes the text piece by piece. Any new name held by a file the record does not list is refused as taken, with the files listed in the report, unless the caller sets a flag saying the user agreed to give them up. RemoveOldParts and kRemovedParts go away.

The counter must follow the line rules exactly. A last line with no line end still counts, and a CR at the end of one piece may pair with an LF at the start of the next. The text ends at the first 0x1A, so nothing after it belongs to a part. Because that cut matters to the user, the feeder also exposes source_length and text_length, and the report carries both. For the streamed source, text_length is where a 0x1A was found, otherwise the byte length. There is always at least one part, since the first is opened before any line. Counting can also fail to read the source, so CountParts returns a Status.

Elsewhere, SplitReport needs the new outcome, the taken list, the manifest status and the two lengths. A refused() helper lets the page stop keeping its own switch. The page then asks the yes/no question on a taken refusal. On "no" it keeps everything and stays ready. On "yes" it cuts again with the take-over flag set. The lines and count outcomes' comments change from "nothing more was split" to "nothing was split".

Tests should pin down two things. First, the counter's result equals the number of parts a real split writes, for every setting and for pieces of 1, 2, 3, 67 bytes and the whole text at once. Second, the streamed and in-memory feeders report the same source and text lengths, matching the text's size and the position of the first 0x1A. I also want coverage that a refused split leaves the files untouched and that only recorded parts are removed.